The copy benchmark sets the library's CopyFile of a large stored file, moved in 16 KiB blocks, against the host's cp. That is not a fair floor, since cp can copy inside the kernel without moving bytes through the process. I want a third figure: the plain cost of copying the same file in 16 KiB blocks from user space. Then the gap CopyFile shows can be judged against what such a copy can actually reach.

Today the file has two benchmarks. The first is the library's CopyFile, which copies a big file the way envelope files are copied into the post office, in 16 KiB blocks. The second is BM_HostCp200MB, which spawns the host's cp on the same source and target and reports bytes processed for kSize per iteration. cp probably uses copy_file_range, so the data never crosses into user space. Its time is a floor that no block-by-block copy can hit, so comparing CopyFile to it overstates how slow CopyFile is. The honest floor is a bare loop of read and write on host descriptors, using the same 16 KiB block size and the same source and target from Big().

I'll add BM_HostBlocks16KiB200MB. Each iteration opens the source read-only and the target with O_WRONLY|O_CREAT|O_TRUNC, both with O_CLOEXEC and the target at mode 0644. It reads into one block that is allocated once outside the timed loop and writes out exactly what each read returned. Then it closes both descriptors. A failed open or a short write calls SkipWithError, so an error doesn't show up as a fast run. It reports the same bytes processed as the other benchmarks and uses millisecond units with real time, so the three rows line up. This needs fcntl.h and unistd.h. I'll also widen the header comment to say why cp is not the floor.